The popups view builds its balloon-tip picture and its heart-iris transition preview inline, in its constructor. The second toolkit view now also needs a balloon tip and a transition preview stepped to a fixed frame, next to the album list. Copying that setup into a second place would mean two sets of show-and-wait loops and catalogue checks that could drift apart. Both views should build these two pictures the same way. They should keep failing loudly when the balloon never shows or the transition catalogue is too short. The toolkit view needs to grow to fit them.

Right now the popups view's constructor creates a CBalloonTip with its delay at zero and sets the music-clip icon. It calls ShowAt at a fixed point, then pumps events until the balloon is visible or a 2000 ms QDeadlineTimer expires. If the balloon is still hidden it throws std::invalid_argument, and otherwise it grabs a picture of it through PictureOf. For the preview, the same constructor loads the built-in transitions and checks that the catalogue is longer than kHeartIris. It then creates a CTransitionPreview over m_background, fixes its size, sets the transition, and calls Step kPreviewFrame times. None of this belongs to the view. It is just "give me a picture of this popup", and the toolkit view now needs the same thing with different balloon text.

I plan to move both pieces into a small shared source that both views include. The balloon helper takes the text and the icon and returns a QPixmap. The caller puts that pixmap in a QLabel, which fits the toolkit view, because it places widgets at absolute positions and calls adjustSize. The preview helper takes the catalogue index, the frame count, the background pointer and the parent, and returns the stepped widget. Each caller then adds or moves that widget itself. Another option is to keep the popups view's PictureOf and pass the live balloon around. But the balloon is a stack object whose lifetime ends with the setup, so returning a grabbed pixmap is simpler.

The error behaviour has to carry over unchanged: the same 2000 ms deadline, the same exceptions and the same messages. The catalogue bounds check moves into the helper and compares against the index it is given. The popups view still reads GetTransitionList() for its caption, to get the transition's name. That read is only safe because the helper has already loaded the catalogue and checked the index. So the preview widget has to be created before the caption reads catalogue[kHeartIris].

After the move, the popups view no longer needs to include balloon_tip, transition_preview, QDeadlineTimer or stdexcept. In the toolkit view I add kHeartIris and kPreviewFrame constants and a COLORREF m_background member for the preview to point at. It also needs program_resources for the icon. The view gets wider to hold the new column, and a balloon below the album list. QGuiApplication becomes QCoreApplication there, because the album-cover paths are built from applicationDirPath.

For checks, the popups view should render exactly as before, with the balloon in cell (1,0) and the preview in cell (3,0). The toolkit view should show a visible balloon and a preview at the same frame. A broken balloon or a shortened catalogue should still abort with the same messages in both views.